The top10.dat fuzz target checks only the in-memory parser. The game, though, loads the table through its bounded file reader, and nothing checks that it sees the same table. The target should also catch any case where the two disagree on arbitrary bytes.

Today the fuzzer feeds the bytes to ParseTop10. It then writes the table back, reads it again, and checks that the texts are showable. ReadTop10File is the path the game actually uses, and it never runs here. A difference in how it reads, such as where it cuts off, how it handles short input or how it treats line endings, would go unnoticed. I want the reader run on the same bytes and its result compared with table. The speed.dat target gets a parallel check. There the file reader is only promised to see a prefix, so it is compared against parsing bytes.substr(0, kSpeedReadLimit). For top10 I expect the reader's limit to be at least as large as any input the parser gives meaning to, so the comparison can be plain equality. I still need to confirm that against the reader's limit.

To feed the reader real files I need a small helper that writes the bytes to a named scratch file and hands back something ReadTop10File accepts. I keep it static so that every fuzz iteration reuses one file. The same helper serves the speed target, so it belongs in a shared header. The comparison relies on Top10Table having operator==, which I should check. The opening comment also needs updating to say that the reader and the parser agree.